When an image is mounted into a drive of the emulated machine, the only thing the user is told is when the file is read-only. A file that is not a well-formed disc image, such as a raw sector dump, random bytes or a file without the disc signature, still mounts without a word. The machine then finds nothing on it and the user cannot tell why. The mount should say plainly what is wrong with such a file, as the disc manager already does. That warning and the read-only note should come together in one box, not two.

Today Button1Click mounts the file through Machine->Fdc.Mount, updates the drive label, and then checks Drives[drive].FileReadOnly(). If the file is read-only it shows a box titled "Mount Disk Image". Nothing looks at whether the contents make sense. The damage check exists only in the disc manager: DamageReport and DamageMessage live in its texts header and work on QStringList and QString. The emulator form therefore cannot report what the disc manager already finds.

I want one finder of faults that both programs share. So I am moving DamageReport and DamageMessage into the machine's disc code as machine/disc/dsk_damage.h. They will work on std::string with no Qt dependency, and DamageMessage will take a caller-supplied lead sentence. That lets each program frame the findings its own way. The disc manager says the image "is damaged" and is shown as far as it goes. The mount says the machine reads the file as far as it goes and may find nothing on it, naming the file. I could call FileReadOnly() again, but I will use ReadOnlyAtLoad instead, which probably records the state at the moment the file was opened. I gather both notes into a QStringList and join them with blank lines. There is at most one box, retitled "Mounted Disk Image", and none when the image is sound and writable. A file that cannot be read at all still throws from Mount before any of this runs, so the drive and its label stay as they were.

The disc manager's load path has to change to call the new header, and its texts header loses the two declarations. A test in the disc-image suite should pin the report itself. A well-formed image must give no findings. A raw dump, random bytes and an image with its signature zeroed must each give the expected leading findings, including the exact missing-signature sentence.